tarnadm's shell is awkward to script and to use at a terminal. A script run from standard input ends with 1 if any earlier line failed, even when the last command succeeded. Its errors do not say which line failed, and a mistyped command or field gets no suggestion. A password file that group or others can read is accepted, and there is no way to pass a password on standard input (`--password-stdin`). Interactively, Ctrl-C should clear the line being typed, or end just a password prompt, without ending the shell. Ctrl-D should end with 0. UTF-8 must edit correctly, and rows wider than the terminal should be cut with a visible mark.

The script test today expects exit 1 because a `show PRINTER NOPE` in the middle failed, even though the `list` after it succeeded. That is the opposite of how a shell script behaves: the status should be the last command's. The stderr checks only count its lines and look for "node code 1004", so nothing says which line of the script went wrong. I want the failure reported as "tarnadm: line 7: cannot show PRINTER NOPE". Line numbers must count comment lines too, since the comment is line 1 there. The exit should be 0 because the last command before `quit` worked.

A second, short script pins the other messages. An unreachable `use NOWHERE` should leave the current node and say "still using DEMO". Typos like `lst` and `LOCATON` should get "did you mean list?" and "did you mean LOCATION?". The exit of that script must be 2, the usage status of its last line. This only works if the script runner keeps the last status rather than the worst one. Every error also has to carry its line number.

For passwords, I want a file with mode 0640 refused with exit 2. The message, "has mode 0640: group and others can reach it", names the mode the way ssh does for keys. After a chmod to 0600 the same logon must succeed. `--password-stdin` with `-q` is the other path for pipelines. The existing rule that a password is never an argument stays tested.

The interactive part needs the pty harness to do more. `Terminal` hard-codes 200 columns, so I give it a column count that defaults to 200 and use 60 for the new test. `wait_exit` has two problems. It reads until read fails and then waits blocking, so a shell that never exits hangs the whole run. It also appends the read buffer as a C string, ignoring the byte count, which can pick up stale bytes. I poll the master for 100 ms at a time, up to 100 times, appending exactly the bytes read. I check the child with `waitpid(..., WNOHANG)`, and if it is still running after about 10 seconds I kill it with SIGKILL and reap it. The test then fails on a status instead of stalling.

The new test runs under `LC_ALL=C.UTF-8`. It first makes a command fail, so the Ctrl-D exit later proves that 0 is returned whatever failed before. Typing "list PRI" and then Ctrl-C must echo "^C" and show a fresh prompt. The next line must not be glued to the cleared text, which is why I assert that "PRIlist" never appears. Ctrl-C at "Password of DEMO on DEMO: " must print "logon interrupted" and return to the prompt, not end the shell. A `list PRINTER NAME=LASER1` at 60 columns must show "LASER1  Ready" and end its cut row with an ellipsis (U+2026) before CRLF. A define with "für ✓" in DESCRIPTION must reach the database byte for byte, which shows that line editing handles multibyte characters. Finally Ctrl-D ends the shell, and wait_exit must return 0.

The implementation then needs several things. It needs SIGINT handling in the line editor and the password prompt, and locale-aware editing. Output needs cutting to the terminal width only when writing to a tty. It needs line-numbered errors, did-you-mean suggestions for commands and fields, the last-status rule, the permission check on password files, and `--password-stdin`. I also need `<sys/stat.h>` in the test for `chmod`.